The settings test helpers find a control only by a name someone explicitly set on it. Controls that a screen reader names from their visible text, such as a labelled toggle, cannot be found that way. Tests also have no way to let pending layout and deletion work finish. New settings tests, such as the menu-bar section ones, need to find controls the way a user or screen reader would, then check the result after the UI has settled.

Today `control<T>` walks the children of `root` and matches on `widget->accessibleName()`. It fails the test unless exactly one visible match exists. That works only for widgets whose name was set explicitly. For a button, a screen reader takes its name from the button's text, which `accessibleName()` leaves empty. So a test such as `toggle("Show seconds")` would probably find nothing unless every control gets a redundant name. I want matching to agree with what assistive tech hears. So I'll add `nameOf`, which prefers the explicit name and otherwise asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. Then `control` uses it. Keeping the explicit name first preserves the behaviour of existing callers. That call may return null for a widget with no accessible interface; the `Switch` and `FormPicker` classes still need a check that they have one.

Some tests change settings that add, remove or relayout widgets, and then look things up right away. They need a `settle()` that flushes posted `LayoutRequest` events and then `DeferredDelete`. That way deleted widgets don't linger and count as duplicates. I flush layout requests twice because laying out one level can post another request for its parent. The new tests should pin down that text-named toggles are found, and that a visible control with that name is found exactly once.